Saving or exporting a large grid is slow and uses a lot of memory. Each cell's text is copied into a string of its own, and the whole file is built up before it is written. Exports should stream the rows' cell text without a copy per cell, so that big grids save quickly.

Right now GetTextStr walks every row and column and calls GetCells(Col, Row) for each one. That builds a fresh WideString per cell, which is then appended with a CRLF. The export code needs the same per-cell walk, but it is moving to write through a piece buffer, so a throwaway string per cell is waste. I want one per-row reader that hands each cell's text to a callback as a u16string_view that lasts only until the next cell. The cell store can then give string slots directly and convert only non-string cells, and it probably also updates its current row and column. For the control itself, ReadRowTexts stays simple: it fetches each cell with GetCells, keeps it alive in a local, and passes it on.

GetTextStr then becomes a callback that appends the view and CRLF, with the same output as before. A test should check that GetTextStr output is unchanged for mixed string and non-string cells. It should also cover an empty grid and a grid with no columns.